Splitting a file again into a folder that already holds an earlier split reuses that folder and leaves the earlier pieces in it. After splitting 100 bytes into pieces of 10 and then into pieces of 50, `f_9.spt` is still there next to the new set. That is confusing and risky. Splitting again should replace the old set entirely. Any other files the user keeps in that folder must survive, and no temporary debris should be left beside it. A file that exactly fills the last piece should still end the manifest with its own record, not an empty one.

Today the test `SplittingTwiceReusesTheFolderAndLeavesStalePieces` locks in the old behaviour. It asserts that `f_9.spt` still exists after the second split with piece size 50. The new behaviour has to reverse that assertion. I am renaming the test to `SplittingAgainReplacesTheOldSetWhole` and making it check several things:
- the first piece is the first 50 bytes of the source;
- `f_9.spt` is gone;
- a user file `notes.txt`, written into `f_spt` between the two splits, still reads "mine";
- `f_spt` holds exactly four entries: two pieces, the manifest and the notes;
- the parent directory holds exactly two entries, so nothing temporary is left behind.

The obvious shortcut of wiping the piece folder before writing is wrong, because it would destroy `notes.txt`. Only the engine's own earlier pieces and manifest may go. If the engine builds the new set somewhere else first and then puts it in place, the parent-directory count catches any staging folder that is left behind. I still need to confirm how the split side actually does this.

The boundary test gets a second case. It rewrites `order[1]` as "bbbb", splits again at piece size 4 into the same destination, loads the manifest and lists the records. It expects three records, the last with length 4. In other words, a file that ends exactly at the end of the last piece gets no trailing empty record. This runs a second split over an existing set, so it also exercises the replacement path: a stale manifest would show up as extra records.

The file-local `walkOrder` helper in the anonymous namespace moves into the shared test helpers next to `splitInto`. The join-failure test now needs it too, to tell which tree file a bad piece feeds. That leaves this file without its anonymous namespace. The call sites here keep working unchanged, because the helper keeps the same signature and still strips the folder prefix from each listed path.